Scripts that call CreateViewer on the control get a "not yet" error today, so they cannot open an extra view window and get a number back for it. EnableEvent(3), the viewer's own event hook, is refused in the same way, and the control never raises CustomEvent1. Hosts need all three to work. Any viewer number handed to a script must be a checked value, so that it cannot be mistaken for a node handle or reused once the viewer is gone.

The control's header keeps a multiset of held node handles (m_held), which Destroy drops, but it has nothing for viewers and no subscription to the document's custom events. I want HoldViewer on the control so that it can wrap SgHandleTable::HoldViewer. It returns a 32-bit ViewerHandle, and that matches the dispatch entry's T::I4 result, where a 53-bit node handle would not. The control records each hold in m_heldViewers. A multiset fits because the table gives out one slot per viewer and counts the holds, so the same handle can come back twice. Destroy drops every hold it recorded. It does not destroy the viewers, because they live as long as their windows. GetHeldViewerCount is there for tests.

For CustomEvent1 I keep an SgDocumentSubscription member. Create and Attach fill it through SubscribeCustomEvent, and Destroy resets it. A static OnCustomEvent callback fires the event with the text, passing an empty string when the text is null. That means the header has to pull in SgDocumentEvents.h and forward-declare SgViewer. In dispatch, CreateViewer checks the viewer count against kMaxViewers before it opens a window, so a refusal leaves no stray window behind. The tests should pin down that viewer handles are greater than 1024, that forged numbers and node handles are refused, that the two kinds of handle do not mix, and that a handle goes stale once its viewer is gone, even after the slot is reused.